The attendance benchmarks have fallen out of step with the rest of the code. The attendance store's class-swipes result, the way a class's grade is referred to, and the way query rows are read have all moved on, so these benchmarks no longer match what the forms use. I want them to build again and to time the same work the application now does: building the class-swipe result, the single joined query and the per-row query patterns. Their reported row and swipe counters should mean what they did before, so results stay comparable across both database backends.

Today the benchmark file measures three ways of getting a day of a class (through AttendanceStore::classSwipes, through one hand-written join, and through one query per student) and two ways of getting a month of one student's swipes. The swipe benchmark hands `classSwipes(...).size()` to DoNotOptimize, which assumes the result is a hash. The query benchmarks call `s.db->run(...)`, keep the returned QSqlQuery, and loop on `q.next()`. The class query binds the grade as `QString::number(s.gradeId)`.

Elsewhere these have changed. Frm_Day now takes a DaySwipes from classSwipes and asks it for `cellsOf` and `absentAmong`, so it is no longer a plain QHash, and `.size()` probably no longer exists on it. Grades are passed as GradeRef::ofClass(id) in the student form. Reading rows is meant to go through `forEachRow` with a callback, not by holding a QSqlQuery. So the benchmarks either fail to build or time a pattern the application no longer uses.

For the swipe benchmark I keep the whole DaySwipes in a local and give that to DoNotOptimize. This is better than looking for some count on the new type, because it keeps the entire built result alive. It also avoids tying the benchmark to whichever accessor DaySwipes happens to offer. For the query benchmarks I switch to `forEachRow` and move the loop bodies into lambdas. The one-query versions capture by reference so they can bump `rows`, and the per-row versions capture nothing because they only touch `q.value(2)`. I could keep `run` and just patch the grade argument, but then the raw-SQL baselines would walk rows differently from the store code, and the comparison between store path and hand-written path is the point of these benchmarks. For the grade, I bind `GradeRef::ofClass(s.gradeId).value()` so the parameter has the same form the rest of the code binds for grade_id. I still need to check that `value()` gives what the student table stores, not `stored()`, which the import dialog uses.

One detail to keep right is that `rows = 0` must stay before the call inside each iteration. That way `state.counters["rows"]` and `["swipes"]` report one pass's count rather than a running total. This matches the current reset-then-loop order. The callback must take `const QSqlQuery &` and only call `value()`, which is const, so nothing in the lambda needs to move the query. The SQL text, the bound day, the 30-day span starting at `s.day.addDays(-15)`, and the loop from `first` to `first.addDays(30)` all stay as they are. That keeps the timings comparable with earlier runs.

Nothing else in this file should need changes. The StudentStore(...).ofClass calls and the `students` counter in the per-row benchmark are unaffected. If `forEachRow` reports errors differently from `run`, for example by logging under the "bench" tag instead of handing back a failed query, the benchmarks would quietly count zero rows. That is worth a quick look.

To check the result, I build and run every benchmark on both backends. The `rows` counter of DayOfClass_OneQuery should be nonzero and equal to the class's students plus their extra swipes as before. MonthOfStudent_OneQuery's `swipes` should likewise be unchanged for the same seeded school. If the grade binding were wrong, the class query would return no rows, so a zero `rows` counter is the failure to watch for.